Running a shell command and reading its output line by line has two problems. First, when the reader gives up, on an overlong line or output that never ends, it only closes the pipe and then waits for the command. A tool that ignores the closed pipe keeps writing, so the whole run can hang for ever. The same happens when reading a command's whole output hits its size cap. Second, the line reader has no cap on total output, and it silently drops a last line that lacks a line end. Wanted: capped line output, a command that is really stopped when abandoned, and no lost final line.

Today `run_command_parser` opens the command with popen inside `PipeOwner` and reads with fread into a fixed buffer until feof or ferror. It bails out only when one line fills the whole buffer. There is no limit on total bytes, so an endless stream of short lines is read for as long as it lasts. When it does bail out, the owner calls pclose. Closing our end only stops a writer that dies of SIGPIPE, and pclose then waits for the process. A shell that traps PIPE and keeps going, or that holds the pipe open with a sleep, blocks us. `read_command_output` has the same exit path after its `kMaxCommandOutput` check. Also, whatever `split_lines` leaves in the buffer at end of stream is discarded, so "one\ntwo" yields only "one".

The fix I'd rather not attempt is trying harder with the pipe, such as draining it or setting signals in the child. The command is arbitrary shell and may start children of its own. So the owner changes to `CommandOwner`, which starts the command in its own process group with stdin from /dev/null. Its destructor stops the command by killing the group and then reaping it. `finish()` stays the normal path and returns the wait status. Because dropping the owner now kills instead of waiting, every success path must call `finish()` explicitly. That means `read_command_output` needs an `out.finish()` before it returns true, or a normal run would be killed. The two places that print the cap message share one helper.

For the line reader, I count total bytes read and give up with the cap message once they pass `kMaxCommandOutput`. I check this before splitting, so the chunk that crosses the cap is not delivered. The buffer gets one extra byte so the leftover tail can be NUL-terminated after EOF and handed to `on_line` if one is set. Reads stay limited to `kLineBuffer - held`, and the overlong-line check compares against `kLineBuffer`. A trailing CR already ends a line in `split_lines`, so "two\r" leaves nothing behind. Empty output delivers nothing.

Tests should pin down four things. The last line arrives with or without LF, with a trailing CR, and for single-line output. Empty output gives no lines. Status is still 0 in all of these. The last test is a shell that ignores SIGPIPE, floods long lines and then execs sleep. That run must return 1, deliver at most the cap but nearly all of it, and leave the shell's pid gone afterwards.